DDS files whose mipmap chain stops early are mishandled. Once a header sets the mipmap-count flag with a nonzero count, the reader assumes a full chain down to 1 x 1. A file that stores only a few levels, for example stopping at the smallest level a block format needs, is then refused as truncated. A count of 1 is also reported as a mipmap chain. The reader should honour the count the header gives, capped at the full chain, for validation, for header reporting and for reduced decoding, so that such files load.

Today `CheckDdsHeader` decides whether a file has a chain with `(flags & kFlagMipmapCount) && mipmapCount != 0`, and from then on only the `DdsFormat_MipChain` bit carries that fact. `WalkLevels` keeps halving until it reaches 1 x 1 whenever the bit is set. `DecodeDDSReduced` steps down levels under the same rule, and `ReadDdsHeader` sets `header.mipChain` with the same test. The actual number in the header is read and then dropped. A file with `mipmapCount` of 3 on a 256 x 256 BC1 image is therefore treated as holding nine levels. The size check, which probably goes through `DdsDataSize` and so through `WalkLevels`, then asks for bytes the file never had and returns `DdsError_Truncated`. A count of 1 means level 0 alone, but it still sets the chain bit.

The fix is to count levels rather than keep a yes/no flag. I want one function, `DdsAnnouncedLevels(flags, mipmapCount, width, height)`, that every place uses. Without the flag, or with a count of 0 or 1, it returns 1. Otherwise it returns the count, capped at the length of the full chain. That length comes from halving the larger side until it reaches 1, so 4 gives three levels: 4, 2 and 1. The cap matters because a header may claim more levels than halving can produce. Without it, the walker would rely on its own 1 x 1 stop, while the reduced decoder's loop would no longer have one.

`DdsHeaderInfo` gets a `levels` field that defaults to 1, and `CheckDdsHeader` fills it in. The `MipChain` bit stays, now set when `levels > 1`, because other code may still test it; that still needs a look. I could instead derive the level count from the bit plus the dimensions, as happens now. That is exactly the assumption that breaks, so the count has to travel with the info. `ReadDdsHeader` calls the same function so that `mipChain` agrees with what the checker later accepts.

In `WalkLevels` the loop counts levels and stops when it reaches `info.levels`, keeping the 1 x 1 guard as a backstop. In `DecodeDDSReduced` the loop condition becomes `level + 1u < info.levels` plus the existing covered-side tests. The explicit 1 x 1 test can go there, because the cap keeps `levels` within the full chain: any level before the last one present still has a side above 1. The decoder then picks the smallest present level that still covers the reduced block. If the file stops first, it uses the smallest level the file has, which is less ideal but correct. The comments in the header and next to the loop should say so.

Edge cases. A non-square image counts its levels from the longer side, matching the halving that clamps each side at 1. Two zero sides give 1. A chain flagged with a count of 1 is no longer "chain" for the whole-image size cap, so a large single-level file is refused as too large, just as an unflagged file is. That is right, since there is no smaller level to decode from.

A test should build a block-format file with a count smaller than the full chain and exactly enough bytes for those levels. It should check that the file passes the header check, that `ReadDdsHeader` reports a chain, and that a strong reduction decodes from the last stored level without reading past it. Three more cases belong in it: a count of 1 reports no chain, a count larger than the full chain is clamped and needs only the full chain's bytes, and an unflagged count is ignored.